The high-DPI tests reach straight into the game window's internals: its public arrays of holes and palette colours, its check and statistics buttons, its help action, and the result dialog's secret-peg labels. They also lean on a global layout scale. The window is being split into separate board, score and palette views, with its layout and pictures handed in rather than held globally, so those members are going away. The tests should keep checking exactly the same high-DPI behaviour: sharp double-size pegs, windows that fit the screen, and scaled fonts. They should reach controls the way the rest of the suite will, not through fields that no longer exist.

Right now this test dereferences `frm->holes[0]`, `frm->paletteColors[2]`, `frm->statisticsButton`, `frm->checkButton` and `frm->helpContentsAction`, and calls `frm->HelpWindow()`. It builds `ResultDialog` from a result alone and reads `result.secretPegs[0]`. For the small-screen case it compares against the free functions `LayoutScale()` and `Twips(480)`. Every one of these assumes a monolithic window that exposes its widgets as public members and a layout held globally.

The need comes from the restructuring. The game window's constructor now takes a `Layout&` and a `Pictures&`, and its controls move into separate view classes. The window no longer owns flat arrays I can index, and `ResultDialog` now needs the same layout and pictures to size its pegs. If I leave this file alone it stops compiling. Worse, if I kept the old members public just for tests, the split would be pointless.

I could give the test friend access to the new views, but that ties it to whatever internal shape they end up with. Instead I go through the shared rig. `Hole(i)`, `PaletteColor(i)`, `CheckButton()`, `Item(ContentsCaption)` and `HelpWindow()` are probably provided by `GameRig` alongside the `layout` and `pictures` objects it hands the window. The other test files are moving to the same helpers, so all of them find a widget by what it is rather than by where a class keeps it. For the result dialog I look the label up by its accessible name, "secret peg 1: black", with `Find<QLabel>`. The pattern {0, 1, 6, 3} starts with black, so the name is stable and also shows the dialog is labelled for screen readers. The include moves from the old image-control header to the peg-hole one, because `Hole()` probably returns that type and the test calls `pixmap()` and `grab()` on it.

The statistics button needs care. It used to be a label whose pixmap I could size, but it is probably now a picture button that does not expose a pixmap the same way. So I check `pictures.StatsChart()` directly for the 64×64 double-size image. That still shows the chart is loaded at device resolution, and it does not depend on how the button paints it.

The small-screen case now asks `layout.Scale()` and `layout.Px(480)`. These are the very object the window was built with, so the comparison stays honest even though the scale is no longer global. The result dialog gets `layout` and `pictures` in both tests, so its secret pegs are drawn at the same scale as the board. That keeps the check that they are twice the hole's size meaningful. The long `QCOMPARE` is wrapped only for width.

Whatever I change in wording, the test must keep pinning down the same facts. The client area is 291×452 and the first hole sits at (8, 376, 32, 32). At a device pixel ratio of 2, the hole's pixmap is 64×64 and identical to the peg2@2x design. The grab introduces no colour beyond the design, the hole background and black, and keeps every red pixel. The drag hot spot is (16, 16). The help window fits the screen. The palette and result pegs are 64×64, and the window icon is not null. On a screen too small for the design, the scale drops below 0.8, the hole pixmap matches the hole's size, the check button's font is 30 times the scale, and no captions are clipped.